The benchmark's Receiver, the simulator test's TestSocket and freePort helper, and the shared loopback test support each carry their own copy of the same steps: open a UDP socket, bind it on loopback to a port the kernel picks, and read the port back. They should all go through one shared helper, so fixes land in one place and the copies cannot drift apart.

Right now the benchmark's Receiver opens a SOCK_CLOEXEC datagram socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, and stores it in port_. The simulator test's TestSocket does exactly the same. That test also has a freePort that binds at a given address, reads the port and closes the socket. The loopback support header repeats the pattern in HeldUdpPort (at 127.0.0.2, with SO_REUSEADDR) and in freeUdpPort. I want a single inline function in that header, in namespace z540k::test. It takes the port by reference, an address that defaults to "127.0.0.1" and a reuse flag that defaults to off, and it returns the fd. The caller keeps ownership of the fd. HeldUdpPort, freeUdpPort and the other copies all become short calls to it.

freeUdpPort needs to accept an address so the test's private freePort("127.0.0.2") can be removed. The default keeps the old callers working. The benchmark can then stop including arpa/inet.h and netinet/in.h, because it only keeps setsockopt for the receive buffer, which comes from sys/socket.h. HeldUdpPort's fd_ should get a -1 default now that the constructor no longer sets it in an initializer. Bind and getsockname errors are still ignored, same as before. The existing loopback tests should keep passing, and in particular sensor traffic to a held port on 127.0.0.2 should still arrive.